The HTTP response-head parser can only be driven from a live camera socket, so it cannot be fuzzed or unit-tested against bytes held in memory. We want the head parsing usable on any byte source, with socket behaviour unchanged, so a fuzzer can exercise it.

Today receiveHeader reads the head one byte at a time through receiveSome on the socket handle, with the observer passed along, and it grows a malloc'd buffer until the run of four CR or LF characters ends the head. The parsing logic itself does not care where the bytes come from. Only that single receiveSome call ties it to a socket. I'll pull the loop into a function that takes a byte-producing callable with the same contract: 1 for a byte, 0 when the camera closed, negative with the Outcome set. receiveHeader then becomes a thin wrapper whose lambda calls receiveSome, so its behaviour stays the same.

A std::function keeps this simple. A template would put the parser in the header, and a virtual reader class is more machinery than one call site needs. I need to include functional in the header. The existing handling must carry over unchanged: n <= 0 ends the loop, and a negative n whose why is not Incomplete becomes the outcome. A memory-backed test should check several cases. A head cut off mid-stream should end at the close (0) or with the source's reported why. A long head should force buffer growth. A terminator split across reads should still end the head. Arbitrary input should never read past the buffer.